The ES 2.0 backend file does too much. Besides routing each GL call to its stage and keeping display lists and per-texture facts, it also picks the program for the feature set, sets every uniform, tracks which ES capabilities and functions are already in force, and owns the polygon-stipple texture. All of that is mixed into one class, which makes the file hard to read, to test and to change. The per-draw handoff to ES should become a separate stage of its own. Rendering must not change, and that includes behaviour across context loss and restore.

Today the backend class holds a ProgramCache, the current program pointer, a programFailed_ flag, the stipple texture name and an EsState struct. EsState mirrors depth test, cull, blend, depth mask, depth func, front face, blend factors and the bound texture. Before every draw, prepareDraw does several things in turn. It enables all vertex attribute arrays and binds the stipple texture to unit 1 when the mirror is invalid. It chooses features from the state and the bound texture's TextureInfo, and gets a program, falling back to usualFeatures with a one-time stderr message. It switches programs and sets the sampler units, then changes only the ES state that differs. Last, setUniforms packs the matrices, the lighting for enabled lights, the texgen planes and the alpha test. makeObjects creates the stipple texture, PolygonStipple uploads to it, and stop and contextLost each reset their own share of this.

None of that is about routing GL calls. It is one cohesive piece: given the fixed-function state and a texture choice, put ES in the right shape. I'll move it into a draw_state unit with a DrawState class, which the header comment gets as a new stage entry. The backend then keeps a single draw_ member. It will call start(error) in makeObjects and stop() in stop, and call forget() in contextLost where it now clears programs_, current_, stippleTexture_ and es_. setStipple(mask, unpackAlignment) replaces the inline upload, applyDepthMask(mask) serves Clear, and boundForUpdate(name) keeps the mirror honest when texture uploads bind unit 0.

Another option would be to hand DrawState the texture map so it could decide for itself. I'd rather keep textures_ in the backend, because TextureInfo is also updated by the texture calls there. So prepareDraw stays behind as a thin wrapper. When texture2d is on and the bound name has a picture, it passes that name and its alpha flag. Otherwise it passes 0 and false, and DrawState reads a zero name as untextured. That is safe because a zero name never has a picture in the map, or at least it should not; the texture-name handling still needs a look to confirm. The normalMatrix helper and the includes for programs.h and cstring users move along with the code. The backend includes draw_state.h in place of programs.h.

Some edge cases need care. The first draw after start or after a context restore must still enable every attribute array and rebind the stipple to unit 1, so forget() and stop() have to reset the validity flag. stop() must still clear the program in use before the programs are deleted, and must delete the stipple texture. setStipple has to restore the caller's unpack alignment and leave unit 0 active, as it does today. The upload in start must put the alignment back to 4 and unbind. The fallback path must still warn only once, and still return without drawing state if even the usual program fails. Whether prepare reports that failure back, so callers skip the draw, is worth deciding. Today the draw goes ahead anyway, and I'll keep that.

bindForUpdate binds the texture straight to unit 0. If the mirror isn't told, a later draw with the same name would skip a rebind it actually needs, or do a redundant one. That is why boundForUpdate exists. Clear touches the depth mask outside prepare, which is why applyDepthMask stays public.

Tests should pin down several things. Draws after a context loss and restore must re-establish attributes and the stipple binding. Texturing enabled with an imageless texture must select the untextured program. Redundant draws must not re-issue glEnable or glBlendFunc. A stipple upload must leave GL_UNPACK_ALIGNMENT as the client set it. Clear must honour the depth mask even when the mirror is invalid.